When the slice factory has already opened a DICOM file for its depth probe, the display slice it builds should read its header and pixels through that same open file. Its read should run as one path over whichever open file it gets, shared or its own. The factory's slice must still match a slice that reads the file on its own, in both pixels and header record.

Today `ReadDICOMFile` sets up the raw header and then looks up `SharedDicomFile(fileName)`. If nothing is shared, it opens its own file through a `std::optional<DicomOpenFile>` that is emplaced on demand. From then on it works through a pointer that may point into that optional. The open file carries its stream in an inline buffer, and that buffer is growing to `8256 + 3072` bytes so it can also keep a memo of the first header walk. I would rather not have the reading logic drag an optional, possibly empty, open file around. I'll split the work. `ReadDICOMFile` only decides where the open file comes from: the shared one, or a local `DicomOpenFile` it constructs. It then hands that file by reference to a new private `ReadDicomFrom`, which does everything the old body did. The optional and its include go away, and the declaration goes in the class header. Heap-allocating the file instead would defeat the point of building the stream in place without allocation.

Inside `ReadDicomFrom` I keep `ShareDicomFile share(*file)`, so the nested `FillRawHeaderFromDicomFile` call, which takes the file by name, probably still finds the same descriptor. The risky case is the shared one. The factory's probe has already walked the header, and later reads act on what that first walk acted on, from the same bytes. So the test should build a slice through `ReadMriSlice` with `MriDicom`, cast it to `ecMriSliceImg<T>`, and check its pixels and raw header record against the table row, just as it does for a directly constructed slice.